When a teacher is ticked absent in the substitution window with a journal open, the tick records a whole-day absence for that date. Unticking the teacher does not take that day back, so the journal keeps an absence the user has withdrawn. Unticking should remove the day the tick recorded. A longer absence that covers the date should stay.

Today, LehrerGeklickt only calls SetzeAbwesend and then clears the view. The journal entry written when the teacher was ticked stays behind after an untick, and it also survives in the saved file. I want the journal to remove just the entries a tick makes. Those are whole-day absences of that teacher whose Von and Bis both equal the day and whose AbStunde and BisStunde are negative. A multi-day absence, or one limited to certain lessons, was entered deliberately and must remain. Matching on exactly those fields keeps those entries safe, and looking entries up by index through Entfernen cannot do that. The journal method returns how many entries it removed, so the form only calls Sichern when something was removed and the journal is editable.

The journal test should tick a single day and also enter a 15-to-16 range. Removing the 16th should remove nothing. Removing the 15th should remove one entry and leave the range, which the Entfernen calls, one of them new, then clear. The window test should untick and check the count both in memory and in the file read back from disk.